The BestDirectionFolding test checks only a handful of azimuths, so much of the folding from a full-circle azimuth onto the 0–179 direction range goes unchecked. That includes rounding near half-degree boundaries and wrap-around at both ends of the range. More coverage is wanted so a regression in BestDirection is caught.

The current table covers 128.268, 90, 0, 359.6, 270, 89.5 and 89.49 degrees. Together these show that 90 and 270 both land on 0, 0 and 359.6 land on 90, and the rounding flips between 89.49 (179) and 89.5 (0). Going by these expectations, the mapping subtracts a quarter turn, folds by half a turn, and rounds so that an exact half goes upward. It is unclear whether other quadrants and other sides of each boundary behave the same way. I want to pin that down without changing how the test loops or reports failures.

I add points in every quadrant: 45 should give 135, 135 should give 45, 180 should give 90, and 300 should give 30. I also bracket the tricky spots from both sides. Near 90, 89.4 gives 179 and 89.6 gives 0. Near 270, 269.5 gives 0, so rounding up to 180 must fold back to 0 rather than escape the range. Near 360, 359.4 gives 89, next to the existing 359.6 giving 90. BestDirection probably already satisfies all of these, but that still needs a check. The table is reflowed into columns so it stays readable.